Writing a record as MARCXML (form 0 of XMLRecordOut) gives an empty string for the whole record when a single field's tag does not fit MARCXML, such as a local tag of mixed case ("Cat") or a control field of letters ("FMT" holding "BK"). Such records are now kept and written back as ISO 2709. Their MARCXML should still come out, without the fields it cannot hold, and callers need a way to learn which fields were dropped and why.

XMLRecordOut form 0 treats a bad tag like a bad leader, indicator or subfield code and returns "" for the whole record. That made sense while every lettered field had subfields and one case, but records can now hold lettered control fields. ParseDirectory makes a lettered field with no delimiter a control field, and IsControl replaces the "00" prefix test. So a record that loads and writes back cleanly would lose its whole MARCXML over one local field. MARCXML probably has no controlfield tag of letters and no mixed-case datafield tag, so those fields cannot be written faithfully. A bad leader, indicator or subfield code still makes the record unfit, so those still give "". Only tags become a per-field omission.

Dropping fields without a trace would hide lost data, so I keep a private member, xmlFieldsLeftOut_, and a const accessor XmlFieldsLeftOut. It holds one "field TAG left out: why" entry per dropped field, in list order. It describes only the last call, so it must be cleared at the start of every call, including calls that return "". The record and both cursors must still come out octet for octet unchanged. Tests should check that a record with "Cat", FMT=BK and SYS=000123456 yields a non-empty form 0 document without them and three entries in order. A later clean record should leave the list empty, and a bad indicator should still give "".